A number of source lines in the mapping-table code and the files around it run past the project's column limit: long one-line `if` statements, function signatures, and comments. That makes the code harder to read side by side and in review, and it keeps the sources from matching the project's formatting style. I want these lines rewrapped to fit the limit, consistently across all the affected files, with no change at all in behaviour.

In this file, `ParseHex` checks the optional "0x" prefix in one long condition. It only skips the prefix when a hex digit follows it. Both `ParseHex` and `ParseDecimal` keep the saturation test and its early return on the same line as the `if`. `LoadUnicodeMappingIni` also has a signature and a `ReadSection` call that overrun the width, and so does the comment above `ParseHex`. None of this is wrong in behaviour. It simply does not fit the width the rest of the code keeps to, and the same overruns appear in the reader classes, the record-building code, the `CQuillon` declarations and the profile-section parser.

I am fixing it by rewrapping, not by restructuring. Parameter lists break after a comma and align under the first parameter. Long conditions break after `&&`. An overlong initialiser moves to a continuation line after the `=`. Single-statement `if` bodies drop onto their own indented line. I considered adding braces or pulling the conditions into named locals, but either would be a change of substance hidden inside a formatting pass. The existing style already uses unbraced single-statement `if`s, so I keep that. Comments are rewrapped at a word boundary without changing their wording.

The main risk in a pass like this is a slip that changes meaning. Examples would be a misplaced parenthesis when splitting the "0x" condition, or a dangling body once an `if` is split across lines. I will check that the prefix skip still requires `str.size() >= 3` and a hex digit at position 2, and that both parsers still return the `uint32_t` maximum as soon as the accumulated value exceeds it. The clamp of `ulCount` to `kIniBufferUnits` must also stay directly after the read.

No new test is needed, because nothing observable changes. The existing tests for hex and decimal parsing, covering saturation, the bare "0x" case and the section-buffer clamp, should pass untouched. If the project runs a format check, it should report these files clean.